While the whole-file lock is held, a memo write that finds the memo file changed through this handle lets block 0's lock go and takes it again. In that gap another program can get in. Block 0 should stay locked throughout, with the header and size simply read again.

Today memoPut treats "not known" as one case. Either nothing is kept, or memoFile->changes() differs from memoKeptChanges. Both paths call letMemoGo, seek to 0 and lock block 0 afresh. When the lock is already held and only the cached header is stale, dropping it serves no purpose. It also breaks the promise in the class comment that no other writer gets past block 0 meanwhile, and it can end in lockedElsewhere. I will split "held" from "known". A held lock is kept and only re-reading is forced. A lock is taken only when none is held. letMemoGo runs only when the seek fails.

The comment on memoKept has to match this. The cached header and size depend on memoKeptChanges, but the lock lasts until letMemoGo. Every other writer through this handle probably calls letMemoGo before locking block 0, and I still need to check each one. A test should write memo text, change the memo file through the same handle, then write again while another process tries block 0. The second write should succeed and the other process should never get in.